The band stride helper sits after the decoding routine, in a second anonymous namespace, and has no explanation. The decoder should be able to lay out band rows with the same stride that JpegBandBytes uses to size buffers, and the layout rule should be written down.

Right now BandStride is defined after Run, in its own anonymous namespace that follows the one holding Job and Run. Nothing above that point can call it. I want Run to place rows with the same stride that JpegBandBytes uses to size the buffer, probably now that output is meant to be BGRX. A forward declaration would work, but the second namespace serves no purpose. I'd rather move the definition up beside Job and merge the two namespaces into one.

I'm keeping the formula exactly as it is: width times 4, rounded up to a multiple of 32, plus 32. The extra 32 is room for a row that starts 4 bytes late, so I'll say that in a comment. JpegBandBytes keeps calling it unchanged. A test should check that the stride is a multiple of 32 and that a row offset by 4 bytes still fits inside it.